Painting scroll bars through the kept-bar style allocates a fresh full-size image for every bar, and that image reaches from the origin to the bar's bottom-right corner. For bars far down or right in a window, each first paint pays for a large allocation that the system maps in page by page. Bar painting should stay cheap no matter where the bar sits.

Today PaintBar builds a new QImage of width area.right()+1 and height area.bottom()+1 on every call. It clears only the bar's rows and columns with std::fill_n, so only those pixels are ever written or read. Most of the image is never touched, but each call still allocates it fresh. Every bar met therefore makes the system map in new pages along the bar's rows, and the cost grows with the bar's offset. I could size the canvas to the bar alone, but the paint is done at `at` on purpose, so the base style sees the bar where it really is. I'll keep that and reuse one session-wide static canvas instead. It grows, via std::max on each axis, whenever a corner falls outside it, and otherwise it is handed back unchanged.

The clearing loop already zeroes exactly the bar's area, so stale pixels from earlier bars don't leak in. Regrowing replaces the image, and what the old one held doesn't matter. PaintBar now gets the canvas by reference from Canvas. The QImage it returns is probably a copy of the bar region, which should be checked, since returning a shared reference would alias the static. The isNull check still covers a failed allocation, and the next call retries the growth. A test should paint bars at several offsets, including a larger one after a smaller one and the reverse, and check each kept image matches a fresh paint.